Rename the engine's classes away from the Delphi-style T/F prefixes: TFATVolume, TNTFSVolume, TByteStream, TFatDirEntry, TCommonStream and the rest get modern C++ names. The FAT test-support header still uses the old names in its test volume wrapper, its Enumerate helper and its ReadAll helper, so it has to move with the rename for the FAT tests to keep compiling.

The FAT test-support header defines an OpenedVolume wrapper built on test::OpenedVolume<TFATVolume>. Its lambda takes a TFATVolume& to call SetSmartMode. It also declares Enumerate(TFATVolume&, ...) and ReadAll(TByteStream&). The project is renaming its core types: the FAT volume becomes FatVolume and the byte stream becomes ByteStream. On the FAT side, TFATDataStream becomes FatDataStream and TFatDirEntry becomes FatDirEntry. TCommonStream becomes EntryStream, and on the NTFS side TNTFSVolume becomes NtfsVolume. Once the old names are gone, this header no longer compiles. The fix is a purely mechanical substitution: the wrapper's base, its lambda parameter, and the two helper signatures switch to FatVolume and ByteStream, and the comment is updated to match.

I considered keeping type aliases for the old names so the tests would not need touching. I'd rather not, because that leaves two spellings in use and hides any leftover callers.

The matching definitions in the helper source need the same change so the signatures agree, and so do the crafted FAT tests that cast Reserved3 to the common stream type. _EnumOptions, _EnumResult and test::OpenedVolume keep their names. No behaviour changes, so the existing FAT tests passing is the check.